The C++ extension sources are wrapped at a narrow line width, so many short calls and constructor initializers get split over several lines and are harder to read. Reformat the code to the project's wider agreed line width, uniformly across files, with no behaviour change.

The code in this file behaves correctly. Only its layout is the problem: under the narrow width, expressions like the `PyRef added = PyRef::steal(bridge::call_method(b->add_done_callback, ...))` assignment in `simulate_async` wrap onto a second line even though they fit comfortably on one at the wider width. I am running the formatter with the wider limit over the whole tree rather than hand-editing single sites, so every file ends up matching what the formatter now produces and a format check stays clean.

I accept the formatter's output even where it looks odd. After the `__attribute__((no_sanitize("null")))` line on `simulate`, it puts `void` and the function name on separate lines. In another file it runs `Py_END_ALLOW_THREADS Py_RETURN_NONE` together, probably because it cannot see through those macros. Those spots deserve a look later, perhaps with a format-off guard. No logic, string text or argument order changes, so there is no new test to write. The existing test suite should pass unchanged, and a second formatter run should produce no further edits.